The C++ sources in the composer, formula, command-line and test code are laid out by hand, and the style drifts from file to file. Some short functions sit on one line and others do not. Long signatures and calls run well past the usual width. Chained ternaries are crammed onto one line. Trailing comments and enum comments are out of column, and include groups are ordered differently from file to file. I want the whole tree in one consistent, tool-enforced format with no change in behaviour, so that later diffs show only real edits.

Right now the formula parser file mixes several styles. `IsContinuation` and `FormulaText` are one-line functions. The `Level` template has its `template <typename Next>` header on a separate line. `Fail` and `SetRowFormula` have signatures that run past the line width. `ListOf` nests three ternaries on a single line. Another file has the same pattern in `Evaluate`, which chooses between And, Or and Xor inline. The `FormulaError::Code` enum has trailing comments that only partly line up, because `UnclosedParenthesis` and `UnopenedParenthesis` are longer than the others. The includes are not consistent either. The widget test does not put its own header, ComposerView.h, first, and it keeps gtest in a separate group ahead of the Qt headers. The compose command splits its project includes with a blank line.

All of this comes from formatting by hand, and fixing it by hand would drift again. I would rather run one formatter configuration over every file and keep the whole result. Its rules are visible in what it does. Short functions get full bodies. Template headers join the declaration when they fit. Over-long parameter lists wrap, with the continuation aligned after the open parenthesis. Chained conditionals break one condition per line, aligned on the `?` and `:`. Trailing comments line up in a column. The file's own header goes first, then everything else sorted.

Two things need care. Reordering includes can change meaning if a header quietly depends on something included before it. Putting ComposerView.h first in the test is useful because it shows whether that header is self-contained. gtest moving after the Qt headers should be harmless, but I still want a full build to confirm it. Where the formatter changes a test line such as the context-menu assertions, I need to check that it only moved comments and breaks lines and left the expressions alone. The ternary reflows in `ListOf` and `Evaluate` must keep the same mappings: 'Y' to composer_y, 'Z' to composer_z, 'C' to composer_a, otherwise null, and And to `&`, Or to `|`, otherwise `^`.

This needs no new tests, because nothing should behave differently. The existing suite, including the composer widget tests and the formula error column checks, should pass unchanged. If the project has a CI step that checks formatting, that is probably the right guard to keep the tree from drifting again. That still needs a look.